Today several IDE windows can each open the same solution at once, and their edits to it then clash. Opening a solution that another running IDE already has open should bring that IDE forward instead of opening a second copy. Each IDE should also answer such requests from the others, so that each solution lives in exactly one IDE.

Right now the CMainFrame constructor builds the document template, the CDocumentOpener and the solution host, and then sets the title. Nothing lets one process find out whether another already holds a solution. The opener loads whatever it is given, so duplicate IDEs on one solution are easy to end up with. I want both sides of the exchange in the frame. First, the opener's open_elsewhere hook gets gSwitchToInstanceWithSolution, so before loading it can ask the other instances and hand off. Second, each frame owns a watcher, started with the frame and a pointer to solution_, that answers those queries for its own solution.

I put the watcher in a unique_ptr member and reset it first in the destructor. That way it stops answering before the output sink and event filter are torn down, and no query reaches a half-destroyed frame. The header needs only a forward declaration. Still to check: whether the hook is called for every open path, including recent files and the command line. I also need to settle what happens when no other instance answers. A test should show that a second instance hands off and does not open a duplicate.